The end-to-end test fixture can only hand the server a pseudo-terminal's slave path directly, and the cable can never go away during a test. We need to simulate a serial cable being unplugged mid-transfer and plugged back in behind a stable symlink, as socat's link= does, so that the server's reconnect behaviour can be tested.

Today the fixture opens one pty pair in StartServer, passes its slave path as --port, and keeps a single TermiosPort and C64Peer for the whole session. There is no way to make the far end vanish, and no path that can outlive a pair. I'll add an opt-in flag, set before StartServer. When it is set, the server is given a symlink under the outside directory instead of the slave path. A helper returns whichever path the server was given. Unplug closes the pair and removes the link. Before that, it dup2s /dev/null over the peer's input descriptor. That leaves no copy of the master open, and the peer still holds a valid fd, so calling Unplug from a progress callback mid-transfer doesn't crash the peer. The peer just reads nothing.

Replug only makes sense with a link, so it asserts the flag. It opens a new pair, recreates the link, and builds a fresh port and peer. I can't destroy the old peer and port, because Replug might run while the old peer is still on the stack. They move into retired/unplugged vectors instead, and the destructor clears those after the current ones. Tests should pin that the server survives an unplug during a transfer and serves the new peer after a replug.